When the Native Wifi library in the system directory exports only some of the functions the plugin needs, nothing in the tests checks how `getSsid` behaves. The wanted behaviour is that `getSsid` succeeds with a null value and that no function of that incomplete library is ever called. This matters because a partly resolved library must not leave the plugin calling a handle that was never opened.

The plugin resolves the Native Wifi entry points from wlanapi.dll and uses the WlanDouble test double to count opens, enumerations, queries, closes and frees. Existing tests cover loading only from the system directory and the case with no library at all. Nothing covers a library that is present but missing one export, WlanQueryInterface. In that case the plugin should treat Native Wifi as unavailable before calling anything. If it opened a handle and then found a function missing, it would have to close that handle. Failing early means the handle is never opened in the first place.

The new test needs the double built without WlanQueryInterface, which the WithoutWlanQueryInterface variant swaps into the system directory. With the complete double the test skips itself, using GetProcAddress on the loaded module to tell which build is present. I reset the double and add a connected adapter named "home", so a null result cannot come from having no interface. The test then asserts that `getSsid` returns kSuccess with a null value. It also asserts that open_calls and the sum of the other counters are all zero, including bad closes and bad frees. The code that resolves the entry points still needs a look, to confirm it checks every export before calling WlanOpenHandle.